The DirectDraw layer lacks monitor-frequency and wait-for-vertical-blank support, so a game that paces itself that way cannot run. Every backend needs a monotonic screen clock, a sleep that never busy-waits, the display's refresh interval, and a way to wait for the next vertical blank. Tests use the headless screen, so its clock must be deterministic. Time must move on by a refresh for each presented frame and by the full length of each sleep, without real waiting.

Right now the headless backend's BackendPresent only counts the frame and may record it. No time passes and no clock is kept. The SDL backend gets its clock, sleeps and refresh interval from SDL and X11 Present. The headless screen has no vertical-blank clock, so I have to build one myself. GetMonitorFrequency and WaitForVerticalBlank in the DirectDraw object will call the new backend functions.

For headless I keep a clockAheadNs offset on top of CLOCK_MONOTONIC. BackendNowNs returns the real time plus that offset. BackendSleepUntilNs never blocks: it adds max(0, deadline − now) to the offset, so a deadline already passed costs nothing. That lets a test move through many frames instantly while the clock still only goes forward. I considered a clock that is purely simulated, but the header says the headless clock runs with the real one, and tying it to real time keeps elapsed work visible.

The refresh interval is fixed at 1000000000/60 ns, which is integer-truncated. BackendWaitForVerticalBlank sleeps to the next multiple of that interval, so a wait landing exactly on a boundary still moves on a full refresh. BackendPresent sleeps to one refresh after lastPresentNs. A value of zero means there has been no frame yet, so the first frame is not delayed. Then it records the new time. Tests should check that consecutive presents are at least one interval apart on BackendNowNs. They should also check that a vertical-blank wait lands on a refresh boundary, and that GetMonitorFrequency reports 60.